The data module still hands out its database connection as a public pointer member. Tests, benchmarks and helpers reach into it directly, either dereferencing it or passing it along raw. This ties every caller to how the module stores its connection and keeps the module's internals open to anyone.

The module should offer the connection through a narrow accessor, so its members can stop being public. The deadline-table tests need to follow that route. Their behaviour must stay exactly as it is: same setup, same checks, same results.

The deadline-table fixture and its tests use `DM->Baza` everywhere they touch the database. `ready()` opens an `sql::Transaction` on `DM->Baza` and gives it `TDM::TransactionParams()`. It then calls `cases::DeadlinesReady(*DM->Baza, t)`, commits, and returns the result. Each test prepares the tables with `cases::PrepareDeadlines(*DM->Baza)`, sometimes two or three times in a row to check that nothing is created or seeded twice. `ACaseRemovedTakesItsDeadlines` builds its own transaction and an `sql::Query` on the same pointer to delete a case.

The data module is being narrowed so that it no longer exposes its connection as a field. Elsewhere, the case list moves behind a getter, the area transactions move to a test-support helper, and the details window's deadline flag becomes a function. This file only uses the connection, so here the work is a straight substitution. The deadline helpers take the connection by reference, so I pass the accessor's result straight to them and drop the dereference. `sql::Transaction` and `sql::Query` take a pointer, so those calls take the accessor's result by address.

I could keep `Baza` as a compatibility alias and leave the tests alone, but that keeps the public member alive and defeats the point. It is cleaner to move every caller at once. The other test files and benchmarks make the same switch. A second option is to cache the connection reference in the fixture. I avoid that because `ARegisterThatCannotBeChangedStillOpens` replaces `DM` with a fresh `TDM` built on a path after running gfix. A reference taken in setup would then point at the old module's connection. Calling the accessor on `DM` each time always reaches whichever module is current, as `DM->Baza` did.

Nothing else in the tests should move. The statements, `TDM::TransactionParams()`, and the commit in `ready()` all stay the same. The scoped transaction around the delete in `ACaseRemovedTakesItsDeadlines` stays too, along with its `unprepare()`. Only the way the connection is reached changes. I still need to check that the new accessor returns the same live connection the old pointer referred to, not a copy or a new attachment. Otherwise the transactions here would not see the rows inserted through `exec`, and the rollback and cascade checks would mean nothing.

The rest of the suite has to compile against the same change. The report tests, the filter test, the deadlines window tests and the benchmarks also construct transactions and queries on the connection or call the prepare helpers. Any code that still reads `Baza`, `Sprawy`, `Query` or `tTerminy` from the data module will break once those members are closed off. A full build should show what is left.

The test expectations stay as they are and pin down the behaviour. `ready()` is false before preparation and true after it. A second preparation keeps the kinds list equal to the expected list and keeps two rows in `Terminy_procesowe`. The dictionary seeding test keeps the edited and emptied dictionary as the user left it. A register that cannot be changed still opens and has 9 deadline kinds. If all of these pass unchanged through the accessor, the refactor has not altered what the data module does with its connection.